When another program changes or deletes the file that is open in the editor, the user is never told. They can go on editing stale text, or save over the other program's work without knowing it. When the user comes back to the window, or when the file changes while the window is in front, the editor should say so. For a change it should offer to reload the file. The reload should keep the caret and scroll position and the document's encoding, and it should be possible to undo it. If the user has unsaved edits, they should be warned that reloading loses them. For a removed file, the user should be told the file is gone.

Today the form only learns about outside changes at save time, when FileChangeSince compares the identity recorded at load or save with the file on disk. Nothing notices a change while the document sits open. I'll add a public CheckFileChanged(bool activated) and ReloadFile to the form. These need private StartFileWatch, WatchFile and FileGone, an owned TFileWatcher and a TFileNotices member. The watcher starts in CreateComponents. SetFileName calls WatchFile so that every load or save re-targets it. To decide whether anything really changed, I'll use a new FileIdentityOf with an optional content checksum rather than raw timestamps, so a rewrite with the same bytes stays quiet. Once the user answers, the same state shouldn't be asked about again.

A reload must not guess the encoding from scratch. ReadTextFileIn keeps the document's encoding unless a signature now names a different one. TMemoLines::ReloadFromFile adopts the text in place, so undo can bring the old text back. With unsaved edits the prompt adds the loss warning and defaults to No. Recovery has to treat a reload like Open, and it must record a removed file's text at once. The tests should pin down the prompt text and flags, the caret and first visible line after a reload, undo restoring the old text, and encoding kept versus switched by a signature.